The screen drawing code takes the whole `App` object. That means every screen includes the application header and can reach anything the application owns: the window, the loop and all its internals. The templates screen only needs the stores, the active-person session and a few services. We want the screens, starting with the templates list and the screen entry point, to depend on a narrow context and not on the application class. Then their dependencies are explicit, they build without the full app header, and they are easier to exercise in isolation. Behaviour must not change.

Right now the templates list file includes "app/app.h". Its helpers `createTemplate`, `importFile`, `importTemplate` and `drawListPanel`, plus `ui::drawTemplatesScreen`, all take `App&`. What they actually use is small. They go through `app.stores.templates` to create, name and import templates, and pass `app` on to sibling functions. Nothing here needs the application class as such; it is just the one object that was handy to pass around.

A narrower `AppContext`, taken from "app/context.h", already groups stores, session and services. So I switch this file's include and every `App&` parameter to `AppContext&`. The bodies stay the same, because `app.stores.templates` exists on the context under the same name. The alternative would be to keep `App` and forward-declare it. That would cut include weight but still leave the screens coupled to the whole class, so the context is the better boundary. This can't be done for this file alone. The screen header's forward declaration must become `struct AppContext`, and `TemplatesScreen::draw` must take `AppContext&`. That override means the `Screen` base's `draw` signature changes too, and so must every other screen: people, settings, and the template detail panel. In those, calls that went to `App` members move to their new homes: `app.activePerson()` becomes `app.session.activePerson()`, `app.people()` becomes `app.session.people()`, and `app.selectPerson` becomes `app.services.selectPerson`. Whoever calls `Screen::draw` then needs to build or hold a context to hand over, and I still need to check that.

Behaviour should be the same, so the main check is that everything compiles and every screen still draws. For tests, a test could build an `AppContext` with in-memory stores and check two things: that `createTemplate` gives a free "New template (2)"-style name when the base name is taken, and that `importFile` refuses a file that can't be read without storing anything. Neither test should need a full `App`.